When a sample has been partly overwritten by other data, the size walkers keep searching through whatever overwrote it, reading up to the cap (16 MiB in the test). Measuring a damaged file should cost roughly its own bytes. The scan should stop where the file's structure breaks.

The PDF walker has a file-local helper, find_in_body, that searches for "startxref" and "%%EOF" one sector at a time. It gives up at the first sector that zero_sector reports as all zeros, since a PDF body never holds one. The ZIP walker is being reworked so it can also follow streamed entries. It locates where a deflate stream ends, then checks the data descriptor against that length. Other walkers probably need the same bounded search over compressed data. So I am moving the helper onto hit_bytes as find_before_zeros, declared beside find and zero_sector, and the PDF code will call it. The loop stays the same, except that from is clamped to 0.

There is one edge case to keep. Each per-sector find extends pattern.size() - 1 bytes past the sector end, so a match that straddles a boundary is still found. A test should overwrite the last 2/5 of each walked sample with noise. It should then assert that the result is cut and that the bytes read stay under 2 MiB.